When the launcher runs from outside its package folder, pressing a demo button hides Main, the demo window fails to load because its folder is not where it is expected, and Main simply reappears. Nothing tells the user what went wrong. When this happens, the launcher should write one line to standard error. The line should name the demo and say that it cannot open, and it should say where the folder was looked for. That way someone running it from the wrong place can tell why a demo never appears.

Today ShowDemoWindow<DemoWindow>() runs its steps under vb::SkipMode: hide Main, show the demo modally, change back to AppDir through Tag, and show Main. If the modal step fails, for example because the demo's folder is absent, skip mode moves on and Main returns without a word. Skip.Step apparently returns whether its step succeeded, so I can check the ShowModal step's result and report only when it fails. The navigation then stays the same: the ChDir and Show steps still run, so Main comes back as before.

The template does not know which folder its window needs, so I give ShowDemoWindow a std::string_view folder parameter, and each button passes its own name. The casing differs: "Demo1" and "Demo2", but "demo3" and "demo4". Those names must match the folders on disk, and I still need to check them against the package. I declare the new parameter in the header and extend the header's comment on the navigation contract to mention the stderr line.

For the message I use the existing helpers. vb::MissingFolders(vb::App.Path, folders) checks the one folder, and vb::MissingFoldersLine builds the text, prefixed with App.Title, the folder name, and "cannot open". If the line comes back empty, I print nothing, presumably because the folder is actually present and the load failed for some other reason. That keeps the message from wrongly blaming a missing folder. I write it with fprintf to stderr, not MsgBox, because the situation is a launch from the wrong place, and a single diagnostic line fits that better than a dialog. A test should cover both cases: with the folder missing, one line on stderr naming the folder and App.Path, and Main shown again; with the folder present, no output.